When comports.ini has entries that cannot be honoured, such as an invalid COM number or a device path that does not exist, the user gets no word of it at start-up. Those ports just never turn up. The bad entries should be named once per run, before the scan, so the user can fix the file. They should not be named again each time the start-up is shown.

Today ShowBootup logs the system report, sets BootupShown, reloads the ini file and then goes straight into auto-detect or the no-radio layout. Nothing tells the user about comports.ini entries that CurrentPortMap could not honour. I'll call a small helper right after ReloadiniFile, before RunBootupWindow starts any scan. The helper builds the map with CurrentPortMap, asks PortMapProblems for the text, and shows it in one ShowMessage titled "comports.ini" with MB_OK. I could gate on BootupShown, but a restart resets that and shows the start-up again. So I'll add a member flag, portMapProblemsShown_, to the form's class. It is set only when there is something to report.

The test should write comports.ini with an out-of-range entry, a missing device and one valid line. It should expect exactly one message box that names COM99 and the missing path but not the valid COM1. After it clears BootupShown and calls ShowBootup again, the count should still be one.